The TopLevel test checking that an error inside functions called by `op` leaves no waiting call behind recurses `down` 3000 levels deep. That depth is far more than the check needs. It makes the test heavy and can risk exhausting the stack. The test should be smaller while still checking the same behaviour.

Right now the test defines `down`, which sets a local `x`, recurses through `op (down :n - 1) + :x`, and divides by zero once `n` reaches 0. It then calls `print down 3000`. The assertions only check that no output is printed, that there are three messages, and that the first message is the division-by-zero error at line 4, column 21 of DOWN. The point is that the error unwinds every pending `op` and leaves `:y` and the later `(down 0) + 1` call untouched. Nothing depends on the depth being 3000. That depth probably ties the test to how much stack the interpreter can use, which varies by platform and build type.

I'm lowering it to 500, which still gives a deep chain of waiting calls. I'm leaving the messages and assertions as they are, since the error location and the later behaviour don't depend on `n`. A deep recursion stress test, if one is wanted, belongs in a separate test.